The start-up parameter image can only be reached through IgnCommands, the file-command layer. Tests and CLI commands that just need a fresh default image therefore depend on the file commands. Default images should come from the model's defaults, not from the file-handling code.

Today the CLI unit test checks that the unit holds something other than IgnCommands::StartupImage(). The same call appears across the CLI show and diff commands and several tests, which use it to seed or write a default image. So building the default image is tied to the file-commands layer, even though it is a model concern. ImageDefaults already exists in the model layer. That header is the natural home, and it avoids giving IgnCommands yet another helper.

Here I only change the call to a free StartupImage() and include model/ImageDefaults.h. I can't tell whether this file still needs IgnCommands for something else. Files that no longer use it can drop that include. One of them would end up including ImageDefaults.h twice, so that duplicate wants removing. Behaviour should not change. The test should still show that the unit's image differs from the start-up image, and the existing read test pins that down.